The POP3 peer tests compare each posted status sequence with bare integers such as {17, 18, 16, 16, 16, 19, 0} or {17, 5, 0}. When one of these fails, a reader has to look every number up to learn what the session reported, and nothing ties the numbers to the status codes the library actually exports. The expectations should read as the named POP3 status codes that callers already use (connected, count, stored, OK, done, refused, empty, peer closed, no password). They should also stay correct if the numeric values ever move.

Every test in the Pop3Peer fixture already drives a real session and compares what it posted, either through host.codes() or host.codesWithout(TERN_POP3_PROGRESS), with a std::vector<int>. The filter uses the named TERN_POP3_PROGRESS, but the expected vectors are raw literals: 17, 18, 16, 19, 0, 13, 5, 9, 15. The session side is moving the other way. Its SessionCodes table is built from TERN_POP3_CONNECTED, TERN_POP3_PEERCLOSED, TERN_POP3_REFUSED, TERN_POP3_OK and TERN_POP3_DONE. Its state machine is being moved from magic integers onto a Pop3State enum, and a new transcript test writes its expected codes with the TERN_POP3_* names. These peer tests are the last place where status codes appear only as numbers.

Matching each literal to its name is mechanical but has to be exact. The pairs are 17 connected, 18 count, 16 stored, 19 OK, 0 done, 13 peer closed, 5 refused, 9 empty and 15 no password. The other code that uses these names backs this up. The transcript cases expect CONNECTED, COUNT, STORED, STORED, OK, DONE for a two-message pull, where the old literal form would be 17, 18, 16, 16, 19, 0. The error-greeting case expects CONNECTED, REFUSED, DONE, which lines up with 17, 5, 0. The comment in DovecotCheckOnlyInThreadMode says the server's close "follows as 13", so 13 is PEERCLOSED. The only-15 case comes from TERNPOP3PullMail returning -2 on an over-long password, so 15 is probably TERN_POP3_NOPASSWORD. I should check that against the header rather than assume it. One trap is that 18 is also the SendingQuit state number the session passes in SessionCodes, now written as static_cast<int>(Pop3State::SendingQuit). In these tests, though, 18 is a posted status right after CONNECTED and carrying the message count (events[1].value == 3), so it is TERN_POP3_COUNT, not a state.

I could add a helper that turns codes into names and compares strings, which would give nicer failure output. But the vectors the tests compare against are ints, the transcript test already uses int vectors of TERN_POP3_* constants, and staying consistent with it matters more. So I only swap the literals for the existing names inside the same vector<int> expressions. I keep the same order and length, and keep ASSERT_EQ versus EXPECT_EQ unchanged.

Some cases need care. ServerThatNeverAnswersWaitsUntilClosed checks a single-element vector twice, before and after TERNPOP3Close, and both checks become {TERN_POP3_CONNECTED}. TerminatorSplitAcrossChunksAtEveryPosition streams "split " << k after the EXPECT_EQ. Rewrapping the longer line must keep that streamed message attached to the assertion. RefusedConnectionEndsTheRun has no CONNECTED at the front, just REFUSED then DONE, and it must stay that way.

The checks on events[1].value, events[1].text, the spool contents and the maildir counts keep their literals. Those values are data, not status codes. The comment "follows as 13" in the thread-mode test could now say PEERCLOSED, but the comment is harmless as it stands. The names come from the public tern32 header the tests already include, so no new include should be needed. That is worth confirming when it builds.

Since this only renames values, the tests should pass exactly as before. The test is whether the suite still passes with the same sequences: if any name maps to a different number than the literal it replaces, the matching Dovecot or fake-server case fails at once. That makes the run itself the proof that the mapping is right.